Compile results hold javac's output only as raw lines plus the index of the first positioned error, found by a separate line scan. Anything wanting to show warnings, notes and errors distinctly, or jump to a source position, has to re-parse those lines itself. Compile results should carry javac's output already read as typed messages, one per line, with the first error located from that same reading.

Today EvaluateCompile splits javac's output into lines and, when the run failed, sets firstError with FirstErrorIndex. When javac cannot be started, it returns a single made-up line saying so. The CompileResult header now declares a messages vector beside lines, and ReadCompilerMessages yields one Message per line with kind, head, file, line, column and summary. So I fill messages in both paths. For the launch failure, that keeps messages aligned with lines. I still only look for a first error when hasErrors is set, so warnings alone never produce one. I derive firstError from the first message whose kind is Error, rather than calling the old line scan. That way the index and the messages cannot disagree. Note lines and other unpositioned lines fall to other kinds in the new reader's test, so they don't count as errors.

The header now includes CompileServer directly instead of forward-declaring it, and kCompileFolder leaves it. That kCompileFolder probably now lives with the launch code, which is why I swap the CompileServer include here for ProcessLaunch.h and call RunCaptured rather than platform::process::runCaptured. I should check that kCompileFolder still resolves. A test should pin down that messages has the same size as lines, and that firstError is the first Error message, skipping warnings before it.